When a price-list update matches a new row to an old tariff row that has neither a selling nor a purchase price, the committed tariff should never leave that destination unpriced. Whether the match was made by name or by prefix, it should get the price computed from the list.

Today `ImportMatchingNames` hands back only an `int` count of the rows it stored with a name match. The run and a test wrap that count in `NamesMatched::OnStaging(matchedRows)` for `MergePriceList`. The merge therefore learns nothing about what those matches carried. A staged row whose old match had no price probably keeps a NULL `VkPreis` and is never repriced. I'll have the import fill in a whole `NamesMatched` and pass it through unchanged. `NameMatchOnStaging` supplies `MatchedRows()` plus a new `MatchesLackPrices()`. The struct gains `matchesLackPrices`, and `OnStaging` takes it as an argument that defaults to true.

I prefer the flag to always filling in prices, because the merge can then skip that step when every match got a price. The true default stays cautious for any caller that passes only a count. The merge side and `NameMatchOnStaging` still need a look to make them honour and compute the flag. The header comment and all three call sites change.

The parameterized name-match test should check two things. `onStaging` is set. The flag equals whether `Import2` holds a row with `ImportState = 1` and a NULL `VkPreis`. That needs an old-row purchase column and a case whose old row has NULL for both prices. A run-level test should cover a name match and a prefix match. Each should commit with `0.12|0.1`.